The CSV parser source does not follow the project's formatting style. Single-statement `if`/`else` bodies have no braces, and the constructor's initializer list is crammed onto one line. It should be brought in line with the house style used elsewhere, so that it reads the same as the rest of the codebase and passes the formatter check. Behaviour must not change.

Today `CSVParser::parseLine` and `readPlainField` use bare single-line bodies. That covers the early `return 0` on an empty record, the choice between `readQuotedField` and `readPlainField`, the reuse-or-append of `m_fields`, and the `return m_count` once `at` reaches the end. The constructor puts its member initializer on the same line as the signature. Other sources are getting the same treatment: braces on every conditional, a new line for initializer lists, and probably indented anonymous namespaces and sorted includes. So this file should match, ideally by running the project's formatter configuration rather than editing by hand.

I only add braces and reflow. Every condition, comparison and return value stays exactly as it is. The `static_cast<size_t>(m_count) < m_fields.size()` test, the `++at` past the separator and the `npos` fallback in `readPlainField` are all untouched. The danger in brace-only edits is attaching an `else` to the wrong branch. I check that each `else` still pairs with its original `if`. Existing parser tests should pass unchanged: empty line, quoted fields, trailing separator and field reuse across calls. No new test is needed beyond confirming the formatter reports nothing.